The real-playback sound tests wait fixed stretches of wall-clock time and then look at the output file. On a busy machine the OpenAL mixer falls behind and catches up later, so a sound may not be in the file yet when the test checks, and the tests fail even though nothing is wrong. The tests should instead wait until the recorded output shows that the sound has finished and quiet has followed. The replay test also needs to see, within one continuous burst, the exact point where a tone starts again from its beginning. Plain tones must keep working as they do now.

Today the wav helpers can write a plain sine tone with `writeTone`, read a recording back, and split it into bursts. The playback tests pair these with `QTest::qWait(600)` between plays. That only makes sense if the mixer keeps pace with the clock, and the wave output runs in real time. When the machine is loaded, the file can lag behind the clock, so a fixed wait is either too short or a guess. The fix is to wait on what the file holds. That needs a helper that says how long the recording has been silent at its end.

I'm adding `quietAtEndMs`. It takes the end of the last burst that `bursts` finds, or the start of the recording if there are none, and converts the remaining samples to milliseconds. A recording that can't be read yet has a zero sample rate, so I return 0 in that case. Otherwise the wait predicate would see an empty file as endless quiet and stop too early. I clamp the burst end against the sample count so the subtraction can't wrap. One caller elsewhere combines this with a length check ("the file has grown by N ms since I started waiting and ends in quiet") and a generous `qWaitFor` deadline. Only the end-of-recording measure belongs here.

The replay test is harder. If a sound is played again while it is still sounding, the output is one burst, and the burst splitter can't see the restart. I could detect a phase jump, but that is fragile against the mixer's resampling. A clearer way is to make the tone's opening audibly different. `writeMarkedTone` uses `markAmplitude` for the first `markMs` and `amplitude` after that. The sine is computed from the overall sample index, so the wave stays continuous across the change and only its level steps. `writeTone` becomes the case with `markMs` of 0 and equal amplitudes, so existing callers get the same samples as before.

To find the marks, `markStarts` measures the left channel's peak in 5 ms windows (`sampleRate / 200`) across a burst. Any window below `share` (default 0.65) of the burst's loudest window counts as quiet. For each quiet run that a loud window then follows, it records the position of the run's first window. A fading tail has no loud window after it, so it is never reported. That edge case is the reason I require a loud window to follow. A burst that opens on its mark yields `burst.begin` itself. A trailing partial window is ignored. A burst shorter than one window yields nothing rather than touching an empty peak list.

Tests of the helpers should check four things. A marked tone has the lower level for exactly its first `markMs`. `writeTone` output is unchanged. `quietAtEndMs` gives the full length for a silent recording and 0 for an unreadable one. `markStarts` reports both the opening and a mid-burst restart of a marked tone, and reports nothing for the decay at its end.